The download flow keeps a full copy of the settings in memory, and accepting the Options dialog writes a patched copy back into it. That copy drifts: CheckUpgrade is read from the settings file at download time anyway, and the save folder and player size belong to the run. Accepting Options should change only the in-memory network settings, and nothing stale should be held.

Today XpB4_Click takes flow.CurrentSettings(), overwrites Network and CheckUpgrade with what the dialog committed, and hands the whole struct back through AdoptSettings. The comment above it explains the awkwardness: only those two fields come from the dialog, and the rest must stay as this run keeps them. The flow now holds the network settings, the save folder and the player window as separate parts. CheckUpgrade is not kept at all, because the download reads it from the file each time. So the window only needs to pass the committed Network, and I replace the copy-and-patch with a single AdoptNetwork call. I also drop the setPageAddressProvider hookup in the constructor, since the flow's provider for the page address goes away on its side. How the address reaches the flow now still needs a look.

MayClose stays the same. I only extend its comment to say that the copy into place runs on its own thread while the window's events go on, so a close request can arrive mid-save and must be refused. The tests switch from CurrentSettings() to Network() and SavePath(). A test should pin down two things after Options is accepted: the flow's network equals what was committed, and the save path and player size are unchanged.